The test for captures that end without an unlisten is heavy for what it checks. It needs a parameter struct, a fixture subclass, and a suite instantiation with a naming lambda, all for three cases: a microphone that gets interrupted, a stream that fails, and a stream whose start is refused after deviceStart. I want the same three cases checked with the same expectations in a form that is shorter and easier to read next to the other registry tests. When something fails, the report still has to show which case broke.

Today the test is a TEST_P on BridgeApiEndByItselfTest. Each EndByItself value carries a name, a device type, an optional action to run before the listen, an optional action to run once capture is running, and the reason expected in the deviceStop. The fixture adds one thing to BridgeApiRegistryTest, a running() helper that sums running microphones and streams. The instantiation lists the three ends and names each case from the struct's name field. The test body is sound. The cost is the scaffolding around it, which is more code than the three cases justify.

I plan to fold this into one TEST_F on BridgeApiRegistryTest that loops over a local array of anonymous structs. Each struct holds a bool for input versus output, the before and after actions as std::function over SimulatedCaptureBackend, and the reason. With that, the fixture subclass, the named struct, and the instantiation all go away. running() becomes a lambda inside the loop. Naming the cases moves to SCOPED_TRACE on the reason, so a failure still says which end it was. That requires the three reasons to stay distinct. They are: "The microphone stopped", the stream error text, and "Not now". I can shorten the stream error text at the same time, as long as the failure and the expected reason change together.

What I give up is the fresh fixture per case. Under TEST_P each case started with an empty event record and an empty registry. In a loop, both carry over from one iteration to the next. So each iteration first clears the UI's recorded events. I still need to confirm the helper that does this exists on the UI driver, and that it resets what waitForDeviceEvents counts, not only deviceEventTexts. Each iteration also ends with one more unlisten after the final stop. That removes the registry entry so the next case starts fresh rather than finding a stopped entry left behind. I expect that extra unlisten to return null success and emit no device event, because the entry is already stopped. If it did emit something late, clearing at the top of the next iteration would only catch it if it had already arrived. This is worth checking rather than assuming.

There are other edge cases. An ASSERT_TRUE inside the loop returns from the whole test, so a timeout in one case skips the cases after it. I accept that for three short cases, and the trace still identifies the first one that failed. The before action for the refused start arms the backend's next stream start, so it has to be used up within its own iteration. Otherwise it would leak into a later output case. The current order puts it last, and its listen consumes it anyway. Backend running counts must be back at zero at the end of every iteration, and the existing checks already require that.

The assertions stay exactly as they are. A listen produces deviceStart. The end arrives once, as deviceStop with error= and the reason. A second listen while capturing adds nothing. Afterwards nothing is running. A fresh listen starts a new capture with one running. An unlisten ends it with a plain deviceStop. The full sequence is start, ended, start, stop, and nothing is left running.

Nothing else needs to change for this conversion beyond making sure the fixture and UI driver give me the event clearing I rely on. The includes and headers the test pulls in should be looked over once the parameterized machinery is gone, though gtest is still needed for SCOPED_TRACE and gmock for the matchers.